Name lookup through inherited interfaces recurses once per inheritance level and revisits shared bases each time the graph rejoins. A very deep chain can exhaust the stack, and repeated diamonds can make lookup blow up. Lookups should finish for any such IDL and still find the same declarations.

Today AST_Interface::look_in_inherited calls lookup_by_name on each inherited interface. That call searches the base's own scope and its enclosing scopes, then falls into that base's look_in_inherited, so the stack grows with inheritance depth. A base reached along two paths is searched twice, and the work doubles with each diamond. AST_ValueType overrides the whole walk to append its supported interfaces. I'll turn the walk into an explicit stack with a seen set. Each step searches only one interface plus its enclosing scopes, without going into its inherited ones, so UTL_Scope needs a lookup that skips the inherited step. I'll push the successors in reverse so the depth-first order stays as before. The value type then only needs to supply its successor list, not its own walk, so I'll give it a hook for that.

The recursive version recorded the match in the referenced list of every interface it passed through. To keep that, I'll track the path by depth and add the declaration to each interface on it. Bases are no longer checked one by one for a forward-only definition, so that case needs a look. Tests should cover a very long chain, many stacked diamonds, which base wins when several bases declare the same name, a value type's supported interfaces (including those of value types it inherits), and the referenced lists on the path when record is set.